Entities above ASCII in the markup label, such as &euro;, &trade;, &copy; and &deg;, come out as the wrong glyphs when the label's font uses a non-Western character set such as Russian, Greek or East European. They should draw as the characters they name in any character set. Test coverage should show this across several character sets, comparing against text drawn in Unicode.

The test helper file has CreateDialogFont, which always builds "MS Sans Serif" with DEFAULT_CHARSET, and MeasureText, which only measures narrow strings with GetTextExtentPoint32A. The tests so far compare entity output with Windows-1252 bytes drawn through the ANSI API. That only works while GDI reads those bytes in the Western code page. Under RUSSIAN_CHARSET or GREEK_CHARSET the same bytes map to other letters, so narrow-string expectations cannot express the correct result. The label itself will probably need to decode entities to wide characters, and the tests need a wide-string reference to check against.

So I give CreateDialogFont a charset parameter. Its default of DEFAULT_CHARSET in the header keeps existing callers unchanged. I also add a wchar_t overload of MeasureText that mirrors the narrow one with GetTextExtentPoint32W and wcslen, selecting and restoring the font and deleting the DC. A wide overload fits better than converting strings inside tests. The tests should render each sample entity under every charset in the list, then render all of them on one line, and match pixels against a TextOutW reference. The layout tests should pin down that non-ASCII entities stay escaped in the stored text, rather than being replaced by bytes that could be misread as UTF-8.